Watched colleague lines only show their state. When a colleague's line rings, users cannot see who is calling, and they cannot take that call themselves. The holder should expose the ringing caller's name, falling back to the address, and offer a pickup that reports when it is refused.

Right now IServiceHolder turns the blf events "lines" and "state" into contact states through apply. When a contact has not arrived yet, the state is parked in m_Pending. Anything else in the line data is thrown away, so the caller of a ringing line never reaches the UI. I will keep a per-contact map of callers and fill it from each line entry. I do this before apply, so that anyone who reacts to the state change can already read the caller. I emit remoteCallerChanged only when the stored name actually changes. An empty caller clears the entry, which covers a line that stops ringing.

The name arrives from the network. I will cut it to 256 characters, turn control and format characters into spaces, and simplify the whitespace. If the name is blank, I fall back to the address. Pickup sends a request with the "pickup" verb. The reply can come back after the holder is gone, so the callback guards itself with a QPointer. On an error it logs the error and emits pickupRefused. Tests should check that the caller appears and clears in step with the state, that sanitizing and the address fallback work, that repeated identical events emit nothing, and that a not-ringing refusal reaches pickupRefused.